Two test files each build a "port where nothing listens" by hand. They open a loopback socket, bind it, read back the port, and export it as ZEB_SERVER_PORT. They also have to remember to close it. The crate-scan test and the main-window test fixture both repeat this raw socket code and its system headers. We want one shared test helper that gives an unused loopback port, exports it, and releases it by itself. Then each test states its intent in a line or two, and cleanup cannot be forgotten.

Today, NothingListensThenTheCrateListCannotBeRead creates the socket inline. It binds it to INADDR_LOOPBACK with port zero and calls getsockname to learn the port the kernel picked. It sets ZEB_SERVER_PORT from ntohs of that port and calls ::close(fd) at the very end. Because the ASSERTs return early, a failing assertion after the socket opens skips that close and leaks the descriptor. The window fixture does the same thing in NoServer and tracks an int closedPort, which is closed in teardown when it is non-negative. The bound-but-not-listening socket keeps the port reserved, so nothing else can take it during the test. That is the whole point of keeping it open.

I want a small RAII type in the test support area, next to ZebsimProcess, since that already offers exportPort(). It should take over the socket's lifetime. It reports success through valid(), because a constructor cannot ASSERT, and it provides exportPort() to mirror the server helper. Its destructor closes the socket. In the crate-scan test it becomes a const local, so it outlives the ScanCrates call and the unsetenv. The fixture holds it in a unique_ptr and resets it in teardown, keeping the same ordering as before. The socket headers drop out of both files.

The tests themselves should still show the same behaviour. The scan returns NoCrateList and ListedCrateCount stays 1. The helper must not listen on the socket, or the "cannot be read" path stops failing to connect.